The Qt controls and the in-memory controls each carry their own copy of the combo box rules: where an insert is allowed and how a selection index is limited. If the copies drift apart, tests stop reflecting the real window. One shared definition is wanted.

Right now QtControls::comboInsert refuses an index below 0 or above combo->count() and returns -1. setComboSelection lowers anything above count-1 to count-1 and raises anything below -1 to -1 before it calls setCurrentIndex. MemoryControls repeats the same checks by hand, and it also shifts the stored selection up when an item goes in at or before it. Nothing ties these copies together. I'd rather not simply copy-check them. I'm moving the rules into small inline functions next to clampProgress in the shared controls header, so every implementation calls the same code.

The Qt side only needs the insert check and the selection-index rule. Qt keeps track of the current item itself. The existing comment about activated not being raised has to survive the rewrite. An empty combo matters: a request of 0 then lands on -1. Tests should pin down inserts at 0, at count and at count+1, and selection requests at -2, -1, count-1 and count.